Full-range decoded pictures, such as YUVJ420P or frames tagged with JPEG colour range, pass through the picture converter untouched, so the encoder writes them as limited-range. Players then stretch the levels a second time and the output looks washed out or over-contrasted. Every picture should come out as limited-range 8-bit I420.

Right now the header promises "upright 8-bit I420", and the implementation's `IsI420` accepts both AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P. `ToUprightI420` therefore hands a full-range picture back as-is whenever the rotation is 0. A YUV420P frame whose color_range is AVCOL_RANGE_JPEG is also passed through. The encoder writes limited range only, so those pictures end up mislabelled. The fix is to treat only limited-range YUV420P as already good. Anything full-range goes through the scaler, and the scaler has to be told the source range explicitly with the target kept at limited. I read the current colourspace details and change only the range, leaving the tables, brightness, contrast and saturation as the scaler set them. Because `sws_getCachedContext` can reuse a context, the range has to be set again on every call.

In the header, I update the class comment and the `ToUprightI420` contract to say "limited-range". A test should check three things. A YUVJ420P frame comes back as a converted copy. A YUV420P frame flagged as JPEG range is converted too, with its levels compressed. A limited-range YUV420P frame at rotation 0 is still returned as the same pointer.